Structuring a large document (Pascal indent, rule-based structuring, or C/Java brace indenting) runs with no feedback and cannot be stopped. The user should see a progress dialog while structuring runs and be able to cancel it. After a cancel, the document should stay exactly as it was.

Today indentPascal takes the lines and a token table, loops over every line in PascalRun::run, and hands back ok or an error naming a line. It has no way to report progress or to be stopped. The caller in the editor then either writes the result back or shows the German error message. I add an optional ProgressListener pointer, defaulting to nullptr so existing callers still compile. I only need a forward declaration in the header. The loop works on a copy, out, and lines is only updated at the end. So returning early on a cancel already leaves the lines unchanged, which the header comment can promise.

I mark a cancel with a separate cancelled flag, not as an error with text. ok is then false, but the caller must return quietly and show no error dialog. That is why the editor checks r.cancelled before !r.ok. braceIndent and structureLines get the same listener. Both of them change lines in place, so there the caller has to throw the partial result away. In braceCommand the undo block and selectAll now have to come after the indent succeeds. A test should show that a listener which cancels early returns cancelled true and ok false with no error text, and that the lines are untouched.